Under a non-system theme, the only control that gets its colours applied while it is being themed is the rich edit. Every other kind keeps its stock colours. The only custom drawing is the substitute painting used when the system has no dark theme for a control, so on systems that do have one, controls still look stock in places. Themed controls should get the theme's colours and painting whatever kind they are. Reset should still bring back the stock look.

Right now applyNativeTheme sets the window theme name. If the control is a RichEdit, it calls a local helper. That helper sets the rich edit background and, when articleText is set, the text colour. Under System mode, or when the theme is inactive, it resets the background. Then the function installs the glyph subclass for check and radio buttons, except group boxes. Last it calls installDrawnControl, which only subclasses push buttons, up-downs, scroll bars and combo buttons, and only when nativeDarkThemeAvailable() is false. So colouring is special-cased to one kind, and painting is tied to the missing-dark-theme fallback.

I'll move the per-kind colouring out of this file into a general applyControlColors(window, kind) in a control_colors module, which covers the rich edit case along with the others. I'll add a separate installControlPainter that runs whenever the mode is not System. I'll rename the old module to fallback_painting and its installer to installFallbackPainter, so the two painting paths stay distinct. The unconditional applyControlColors has to handle System mode itself, as the old helper did by resetting the background. Teardown in restoreStockLook probably needs matching removal, and group boxes need uncovering once the update freeze ends. Tests should check that each look themes and paints controls, and that Reset gives back the stock look.